When I right-click a point on a clip's envelope, the point menu has an entry for editing the point's value, but it is always greyed out. The only way to set a point is to drag it, so hitting an exact level such as −6 dB, or an exact pan percentage, is fiddly or impossible. I want that entry to work: it should open a small box showing the point's current value in the same units the editor displays (decibels or percent), along with the allowed range. Typing a new value and confirming should set the point in one undoable step.

Right now ShowPointMenu builds the menu with an edit item and a remove item. It always disables kMenuEditPoint, because a comment says the numeric editor is missing. The remove item is enabled only when the point is not an end. The popup result is checked only against kMenuRemovePoint, so even an enabled edit item would do nothing. The dragging path and EditPointByIndex already exist, so the missing piece is just the prompt that asks for a number.

I'll keep the menu as it is and enable the edit item. I'll store the popup's return value and send kMenuEditPoint to a new public method, AskPointValue(index). Making it public lets a test open the prompt directly instead of steering a popup menu. The method reads the point with GetPointAtIndex and stops if there is no envelope or no point at that index. It gets the envelope's min and max, uses the document's ShowsDecibels setting, and builds a range line from the EGPD_Min and EGPD_Max strings. The dialog title is the envelope's name, found through CToolbar::EnvelopeNameKey. The prefilled text comes from EnvelopeValueText::EntryText, so it matches what the tooltip shows.

Parsing belongs in EnvelopeValueText::ParseEntry and not in the GUI class, because the rules are per type. Volume in decibels has to accept "-inf" and clamp values like "+40" to the maximum. Percent entries are divided by 100 and clamped, so "-150" on pan becomes −1. Garbage, empty text, "1e999", and "-inf" outside decibel mode all fail and leave the value alone. I only call EditPointByIndex when the dialog returns IDOK, parsing succeeds, and the value actually changed. That way a cancel or a no-op confirm creates no undo step. The time stays point.timeMs, so the point never moves sideways.

The tests need to cover a few things. The dialog opens showing "-6.0" for a 0.5 point in decibel mode. Typing "-6" and pressing Return stores 10^(−6/20). The tooltip then reads "-6.0" decibels. A single Undo restores the original points and leaves nothing further to undo. ParseEntry and EntryText each get their own unit tests for clamping and rejection.